Conversions with the "Auto" settings give poor or wrong results. Auto frame rate always becomes 29 fps instead of following the source. Auto quality copies whatever bit rates the source declares, so FLVs without metadata fall back to the encoder's defaults. MPEG program streams report the wrong length, and GStreamer players stop playback early. Mobile formats force a fixed tiny picture and ignore device limits. The user's own option lines do not override the values the profile computes. Auto should follow the source where it can, pick sensible values where it cannot, and let the user's lines win.

Right now TranslateFrameRate sets a blank rate to "29" whatever the source runs at. TranslateBitRates, when no numbered quality or explicit kbps is chosen, copies Source.VideoBitRate and Source.AudioBitRate straight into the output. For FLVs that carry no metadata those values are unset, so the encoder ends up using its own default. One of the mobile format rules in ApplyFormatRules also forces FrameSize to "128x96". The ".mpeg" container branch never sets a mux rate. ExtOptions is copied verbatim at the end, after every field has been computed, so a user line such as "R=12" sits beside a profile-computed FrameRate instead of replacing it.

For the frame rate I'll pass the probed source into TranslateFrameRate and use its own rate, written as "num/den". A rate below 1 or above 120 fps is not trustworthy, because containers with millisecond clocks report 1000. A rate with a non-positive part counts as missing. In those cases I fall back to "25", which the comment describes as the rate the engine would take. MPEG-1/2 video only carries eight standard rates, so in the MPEG group I snap to the nearest one: a 12 fps clip becomes 24000/1001. Rates picked from the list still get the existing NTSC truncation, and only "Auto" changes.

For bit rates I could keep reading the declared values, but the FLV case needs an estimate. That estimate is FileSize*8*1000000/Duration, with Duration in microseconds judging by the tests. If one stream declares its rate, the other stream gets the rest of the file. If neither does, the sound takes min(128000, total/4) and the picture the remainder. Any non-positive result goes back to -1. When there is nothing to estimate from (no size or duration) but the stream exists, I use the profile's middle numbered quality rather than the encoder default. When a stream is absent, its value stays -1. The estimate is int64, so I clamp it into int.

The MPEG program stream needs a declared mux rate that is not below the data's real rate. Otherwise players derive a wrong clock: the comment's case is a 10 s file claiming 14 s, with GStreamer finding the end at 3 to 8 s. Encoders overshoot on short clips, so I use twice the video plus audio rate, clamped to between 1000000 and four times the DVD's 10080000. With no known video rate I use the DVD rate itself. This only applies when the AVI container is not chosen.

The fixed 128x96 size goes away in favour of a separate device-fitting step. That step runs after the container rules, with the profile, the source, and whether quality is auto (no explicit video kbps and an Auto or missing quality). Device limits belong in their own unit, since they cover sizes, pixel counts and exact codec sizes. After fitting, the user's option lines must override the computed fields, and the computed option lines and the user's are joined with the user's last. That makes the device's "level=3" come before a user "level=1", so the user's wins. These helpers live outside this file and need to exist before it builds.

Tests should pin down several things. Auto rates: 12/1 on AVI, 30000/1001 on MOV, and MPEG-2 snapping 12 fps to 24000/1001. The rate-estimation table over an 800 kbit/s file, including the 672000/128000 split. The middle-quality fallback, 1000000/128000 for AVI. Option lines clearing FrameRate, VideoBitrate and AudioSampleRate while the unnamed AudioBitrate keeps the quality's value. The joined ExtOptions order.